Two copies of the program that use different data folders but share one database can both process and send the same campaign at once. The only thing that stops a second send today is a lock beside the data folder's queue. Sends must also be kept apart across every copy on the same database, so no mail goes out twice. When the lock cannot be made at all, the user should be told plainly why.

At present SendingGuard rests on a QueueLock that takes one lock file, "~mqueue.lock", in the data folder. That lock only meets other copies on the same folder, so two users with their own data folders on one database never see each other's send. QueueLock is becoming a pair of lock files: the data folder's, plus one beside the database file. Its state is now Held, HeldElsewhere or CannotLock, where it used to be a bare bool. In this header I am updating the comments to say "data folder or database". I am also exposing the hold's lock through a lock() accessor and declaring refuseUnlessHeld, so every caller reacts to the three states the same way. Otherwise frmSendMail::SendQueue would keep re-running refuseWhileSending after a failed hold and takeQueueLock would keep calling showBusy, and those paths report "busy" even when the real cause is an unwritable lock folder.

frmSendMail::SendQueue and takeQueueLock both go through refuseUnlessHeld. The database path comes from ApplicationContext's connection and is resolved through links, so every path to the same database finds one lock. A test should pin down three things. First, two locks naming the same database from different data folders must exclude each other. Second, a lock file whose folder cannot be written must give CannotLock together with its path. Third, holds inside one program still nest.